Whole-number field values should turn into text reliably at their limits. The field value test covers character and timestamp fields but not integers. Wanted: checks that an Integer field at INT32_MIN, a SmallInt at -32768, and INT32_MAX stored into a VarChar all come out as exact decimal text.

Today AsText renders DBVT_SHORT and DBVT_LONG through the printf-style helper with "%hd" and "%ld", and SetLong writes into a string field with "%d". That depends on format specifiers matching the argument types, and the helper clips its output to a fixed buffer. I am moving those paths to a small to_chars-based WholeNumberText(long) helper. It has no format string to get wrong and needs no locale. The same source file also gains an IsAscii shortcut, so plain ASCII strings skip the code-page conversion in AsText.

In the field value test I add three cases. The extremes are where a wrong width or sign would show up. An Integer field holds INT32_MIN and must read "-2147483648". A SmallInt holds -32768 and must read "-32768". SetLong(INT32_MAX) on a VarChar goes through the string branch and must read back "2147483647". This last case also passes through the ASCII path in AsText.